The benchmark code can only build the store's two schedule files, filled with the benchmark notes and tasks, in its own work directory. Other benchmarks probably need those files, filled or empty as at first start, in any program directory.

Today `BuildStoreFiles` does everything inline. It sets the current directory to the work directory and removes the files at `notesPath()` and `tasksPath()`. It creates both tables, opens the notes file and adds `kNoteCount` notes, then opens the tasks file and adds `kTaskCount` tasks. At the end it calls `CloseAllTables`. None of this can be reused for another directory or for an empty pair. So I'm declaring two functions in the shared benchmark header, one for the filled files and one for the empty first-start pair, each taking the program directory and returning the reason on failure. The filled version starts from the empty one, so removal and creation live in one place. `BuildStoreFiles` then just calls the filled writer with the work directory.

The files are now named "shiwu.edb" and "renwu.edb" under the given directory instead of coming from the work-directory path helpers. I close each table with `CloseTable` right after filling it rather than closing everything at the end, so other open tables are left alone. An early failure still returns with a table open, as before. A test should check that both files are replaced, that the record counts match, and that the empty pair has no records.